When Inbox::linger spins waiting for the peer's next record, it keeps the core busy for the whole awake budget. If the peer writer is scheduled on that same core, it cannot make progress. After the normal linger period, the waiting loop should let other runnable threads run.

Right now linger computes a deadline from awake_budget().beyond(LINGER) and then busy-spins. Each turn it checks head_ready on the mailbox view, then the stopping_ flag, then calls cpu_pause. Every 64 iterations it reads steady_clock and gives up once the deadline has passed. cpu_pause only hints to the CPU and never yields to the scheduler. So when the writing peer shares this core, or is waiting for one, we can burn the entire extended budget while starving the very thread we are waiting on.

I want to keep the spin exactly as it is for the first LINGER interval, because that is the fast path and latency matters there. Past that point I call std::this_thread::yield on the same every-64th check where we already read the clock. I am not switching to sleeping or to a condition variable: sleeping would add wakeup latency, while yield is free when nothing else is runnable. I record start so the LINGER cutoff is measured from entry. The deadline check runs before the yield, so a wait that has run past the deadline returns false without yielding first. A test should confirm that a same-core writer makes linger return true within the budget, and that it still returns false at the deadline or when stopping.